The tests find the build, source and asset directories through path macros that each test target has to be given separately. I want one shared definition of these locations that every test reads. That way the paths cannot drift between targets, and directories with non-ASCII names still resolve correctly.

Today each test builds its paths by pasting ZTRN_BUILD_DIR, ZTRN_SOURCE_DIR, ZTRN_ASSET_DIR or ZTRN_GAME_DIR into QStringLiteral or QString, or passes them straight to ReadLevelFile and std::filesystem::file_size. That only works if every target gets each macro as a bare string literal, and any target that lacks one fails to compile. In e2e::InstallGame the build folder comes from ZTRN_BUILD_DIR, and PrepareGame loads pictures from ZTRN_SOURCE_DIR plus "/assets". I want every test to include one header that exposes zt::testpaths::BuildDir, SourceDir and AssetDir as plain char strings. Each Qt call site then decodes them with QString::fromUtf8, and the level tests wrap them in std::string.

The build system probably has to generate that header, which I still need to check. HostileFilesTest used ZTRN_GAME_DIR and will now use BuildDir, so I need to confirm the program's folder really is the build directory. The existing tests should keep finding zorbly-tarnel, ztrn.dat, ZTRN2.HLP and the assets. A build under a directory with non-ASCII characters would be the useful extra check.